The piece-writing step of the splitter prints its own messages (overrun refusal, cannot create, cannot write, created lines) and returns only an exit status. That makes the splitter's report impossible to render other than as its Spanish text, JSON included. Finishing the pieces should report what happened without printing, leaving output to the report renderer.

Today finish_pieces takes the image size only so it can fill in the overrun message. It then calls say with kPieceOverrun, kCannotCreate or kCannotWrite, or prints kCreated once per file after commit_outputs succeeds, and returns kExitRefused, kExitOutput or kExitOk. A JSON rendering of the split report would have to capture stdout or duplicate this logic. So I'm having finish_pieces return a small value, PiecesOutcome, holding a Failure kind (none, overrun, cannot create, cannot write) and the index of the failing piece. The renderer can look up the piece's word, offset and name itself, which is why image_size is no longer passed in. The order of checks stays the same: overrun first, then any file whose create step failed, then finish() on each file, then commit_outputs as one set. A failed commit maps to kCannotWrite with the index commit_outputs returns.

The exit status moves into pieces_status: 1 for an overrun, 2 for either output failure, else 0. The switch falls back to kExitOutput after it, to satisfy compilers. The print and texts includes drop out of this file. The text report and the JSON report now have to print the overrun, cannot-create, cannot-write and created lines from the outcome, and split_status has to fold in pieces_status. Callers of the old signature need updating. Tests should pin the failure kind and piece index for each path, that a commit failure reports the right index, and the status mapping for each kind.